On a first start of the full edition, the mod list request goes to the backend before the user accepts the agreement, which it must not do. It should wait for acceptance. The library page also needs to know how the start-up list load ended, so it can show that outcome.

Right now `ModRepoServices::application()` wires the mod list's `businessApi` with nothing in front of it, so the network load in `loadModList` runs as soon as it is called. `AgreementConsent` now offers `untilGiven()`. It finishes at once when consent is not needed or was given on an earlier start, and otherwise it waits for `accept()`. The simplest fix is to set `services.modList.gate` to a lambda that returns that task. Scattering consent checks through the repo would be worse: the gate stays a service, and tests can swap in their own. An edge case is a preference read that has not finished yet. `untilGiven` already waits for the data to be ready, so an acceptance saved on an earlier start is not mistaken for absent consent.

The library source's `startUpModList` waits for the repo's data-ready signal and then needs the outcome. So `loadModList` has to record its result in `m_lastModListResult`, which starts as `jsonLoadFailed`. Tests should check that no request reaches the server before `accept()`. They should also check that the last result reflects a load that actually ended.